The tree outline's model currently takes one-off view commands through its update inputs: "collapse everything", "expand all", "open these folders", and "start a rename". These arrive as counters that it compares against the last values it saw. This mixes commands into what should be a plain description of state. Every input build has to copy those counters, and the model has to remember them so that a new view does not replay old commands. The outline model should just describe its rows. The hosting tab should act on commands directly. Opening a given set of folders and their group rows must still work.

Today the inputs struct of FileTreeOutlineModel carries resetTreeExpansionTrigger, expandAllTrigger and expandNodesTrigger, together with nodesToExpand and groupParentsToExpand. It also carries renameTrigger and renameTarget. The model stores the last value of each counter, and the constructor seeds them from the initial inputs so that stale commands are ignored. update() compares each counter. It then fills OutlineUpdateActions with expand indexes, expandAll, collapseAll and renameRequested/renameTarget. The tab's outlineInputs helper copies all of these from ContentViewState on every refresh. The result is edge detection done in the wrong place. The model cannot act on a command without a full update pass, and a command only fires if the counter happened to change since the last update.

I'm removing the trigger fields, the stored counters and the command members of OutlineUpdateActions. Only rootsChanged, reloaded and expandSingleRoot remain, because those really follow from the data. The one piece of real model knowledge in the expand path is mapping nodes to rows, including the synthetic group row of a folder via syntheticGroupOf. I'm keeping that as a public query, indexesToExpand(folders, groupParents). It returns the folder rows first and then the group rows, and skips anything that locate() cannot find. Exposing a query is better than keeping an "expand" list in the actions, because the caller can ask at the moment the command arrives. It no longer has to wait for an update. Expand-all, collapse-all and rename need no model help beyond indexForNode, so they can go entirely.

Elsewhere, the tab has to pick these commands up another way. It probably subscribes to view commands and calls the view or the new query directly; that still needs a look. outlineInputs now passes only the display settings, roots and the live monitor revision and dirty nodes. The constructor comment shrinks to mention only the monitor revision as already seen.

The old test about counters seen at creation goes. A new test should check three things. First, the initial update still reports rootsChanged and expandSingleRoot. Second, indexesToExpand returns the folder's row and then its group row, and leaves out nodes of another tree. Third, a repeated update with the same roots does not reload.